Opening a script or label index currently reads whatever the path points to, with no limit on size. A directory, device, or link to something like /dev/zero either fails oddly or swallows memory. Scripts should be refused when they are not regular files or are far larger than any real story. A label index should read only as many bytes as its usable records need, so an oversized index costs no more than a full one.

Right now this file has a local readWholeFile. It opens an ifstream in binary mode and pulls the entire stream through istreambuf_iterator. It throws only when the open fails or the stream goes bad. So there is no size cap, and no check that the path is a regular file. The compiler front end has its own copy of the same ifstream loop. I'd rather replace both with one shared reader in common/file_reading.h than patch each copy. That reader can check the file type and enforce a byte limit, with an explicit choice between refusing and truncating when the limit is passed.

For ScriptReader::open I refuse anything over kMaxScriptBytes, which I add to the header. Offsets are 32-bit, and no story comes near that size. LabelIndex::load is different: only kMaxRecords records of kRecordBytes each are ever used, so truncating at their product is harmless. loadBytes still sees whole records, and I need to check that its behaviour for a size that is not a multiple of 13 still holds after truncation. The header comments should name the new failure cases. Tests should pin down that a directory passed as either file raises the I/O error, that an oversized script is refused, and that an oversized index loads its capped records.